The program generator covers only part of the language's statement forms. A subroutine never returns out of itself and never calls itself. An array element never appears as the subject of a CASE or in a comparison. A named condition is never built from other named conditions. Built-in calls never leave an optional value out before a later one. There are also never more than two reports. The generated programs should reach these forms, so that the checker and the run time get exercised on code like real programs. Every generated form must still stay valid and terminate.

Today caseOf always takes a plain field as its subject, and comparison and arithmetic draw only on fields and literals. definitions builds each DEF_COND from condition() alone. DEF_ARRAY has one index, PGX. In the subset that index is set once, so an element stays in range. use() has a local valueOf lambda that cannot produce a placeholder. I will declare a group of "further forms" members in the Writer class. They will live in a separate source file so the main writer does not grow further. For array elements I will add a second index, index2_, which only its first CHANGE sets. That keeps an element naming it in range in the subset without tracking any other command. elementField turns an element into a Field so caseOf and whenValue can treat it like any subject. The CASE check in the test has to read the first name inside OF_FIELD rather than the bare text.

Recursion is the risky part. calls_ records which routine executes which, with -1 standing for main. callable and reaches refuse any cycle except one through a test: a routine runs itself only under a counter of its own that ends the recursion. The subset executes a routine that has already been written only at no deeper loop level, and in a SELECTLIST's body one written for it.

builtinValue replaces the lambda so that an optional argument left out before a given one can become a placeholder. The new check test shows that a return value accepts only *N as a placeholder, while *DFT there is rejected. Tests should pin down that elements stay within their array's kind and that every call chain ends.